Decoding a BGL command list makes a full heap object for every command, so a large model's command section costs much more memory than its bytes. The list should hold commands compactly and only make objects when a caller asks for one. Reading, jump resolution, re-encoding, cloning and editing must behave exactly as they do now, with no visible difference to callers.

Today BGLCommandList derives from KeyedCollection<BGLCommand>, so readList builds a shared BGLCommand for each command. Callers such as the ASM writer and MDLObject::readSeasonalDates walk the list through those objects only to read an opcode, a parameter or a jump destination. I am moving the list onto a compact collection. It keeps one copy of the stream and a small record per command, and exposes a read-only BGLCommandView plus opcodeAt. An object is made only when Item is called or when a command has more than one jump. The simpler option, freeing the objects later, would not cut the peak memory. Those callers then switch to view and opcodeAt, and MDLObject::clone uses copyFrom.

The risk is that a view and an object disagree. So the test reads the every-opcode stream into two lists, calls processParent on both, and compares the view of every position with Item: opcode, paramSlots, parent, jumpDest(0) and each parameter through paramSlots. Re-encoding must still give back the original bytes. Ownership also needs pinning down. An object taken out with Item must stay the list's member after Remove(1) shifts positions, so an edit to it shows in view(1). A list copied with copyFrom must stay unchanged by that edit.